The lightning-protection pages accept size text loosely. A length like "1e12" or "-20" is stored anyway, as "no value" or as a negative length, and that flips the verdict to "insufficient data". Decimals typed into whole-metre or whole-square-metre areas are also taken. A slip of the keyboard should not wipe out or corrupt a good measure. Text a size field does not take should be refused when the person leaves the field, and the last good value and its area and verdict should stay. Emptying the field still means "no value".

Today the size edits on the lightning pages parse whatever is typed and push the result straight into the structure. The test for page 8110 shows this. Typing "1e12" or "-20" into EditLunghezza makes the area Ad fall to LevelNone and shows LabelInsufficienti. "-20" even ends up stored as L = -20. On the 811 page, "1e12" typed as a length sets Mast().Length to LevelNone. The area field and the area grid take "5000,9" and "12,7" and truncate them to whole numbers. Bad typing therefore either erases a good value or stores a nonsense one. The old LineCountOf helper made things worse by quietly reading garbage as 0.

The cause is that these fields have no notion of what they accept. I want each field to carry a rule: whole numbers within a range, with empty meaning no value. Text that does not fit the rule never reaches the structure, and leaving the field refuses it. The lengths get LengthRule, 1 to 10000 m, so that "10001" is out. The heights get HeightRule, up to 1000 m, which keeps the 1000 − H line term positive. Collection and structure areas get their own square-metre ranges, and line counts are 0 to 100. TakenSize returns the previous value when the text is not accepted. That way the OnChange handlers can keep firing on every keystroke without damaging state.

I could instead raise an EConvertError with a message, the way the mast sections grid used to. That interrupts the person on every keystroke and still leaves the question of what gets stored. Keeping the value from before and refusing the text when the field is left is gentler. It also matches what the mast grid and the building wizard now do.

Edge cases matter here. An empty field must still set LevelNone and show "insufficient data", because that is the one legitimate way to clear a value. A decimal such as "20,5" is not a whole number and is refused, not truncated. The same applies to a decimal in the area grid, so its column 0 needs the structure-area rule as well. "abc", "1e12" and negatives are refused. The upper bounds matter because a larger value would overflow the 32-bit area or make the line term negative.

The tests have to change to match. For page 8110, every bad text ("1e12", "-20", "abc", "10001", "20,5") should leave L at 20 and Ad at 6892, with LabelInsufficienti hidden. After that, an empty length gives LevelNone and the insufficient label, hides the verdict, and shows "---" in ValoreR1. Typing "5000,9" into the area field is no longer a valid input, so that step types "5000". For page 811, "1e12", "abc" and "-10" should keep Mast().Length at 20, and emptying the field gives LevelNone. In the grid, "12,7" should leave StructureArea[4] at LevelNone, and "12" should then store 12 and mark the project modified.

What the tests should pin down is that a refused text never changes the structure or the verdict, and that only the empty text clears a value. That split is the behaviour people depend on. The `Type` helper drives the edit the way a person would, so OnChange runs just as it does in real use.